Cloning a system older than macOS 13 onto APFS makes the Preboot repair fail, because those systems keep no Cryptexes to copy. Having nothing to copy should only count as a failure from 13.0 on, where an APFS clone and its Cryptexes are expected.

Today repairPrebootFile takes a bool apfsTarget and goes straight to planning and copying. A clone of a pre-13.0 system made as APFS still gets its Preboot volume mounted and the copy attempted. With no Cryptexes folder on the source, that ends as Failed, even though such a system never had Cryptexes. The bool cannot express this. Whether Cryptexes must exist depends on the system version, not only on the target format. So I will pass the systemVersion as an int in the form major*100+minor and derive apfsTarget as systemVersion >= 1300 inside the function. Before planning, I check whether the Cryptexes folder exists. If it is missing before 13.0, the result is NothingToRepair. If it is missing from 13.0 on, the function logs and returns Failed.

When Cryptexes do exist on an older system, the copy should still run, and a failing cp must still report Failed. The header comment on NothingToRepair needs updating. Callers need a look, since they now pass the version instead of a bool. The tests should cover 12.6 with and without Cryptexes, with a failing copy, and 13.4 with the Cryptexes missing.